When applying a shelf is refused because some of its files changed since the shelf was made, a front end only gets a message string. It cannot offer to write over exactly those files without parsing text. The refusal should carry the list of the files' stored names.

Right now ApplyShelf collects the changed names into `changed`. If it is not empty and `force` is off, it joins them into a comma-separated list and throws a plain ERefused with that text. The names exist only inside the message, so a front end that wants to list the files or offer to write over them has to parse the text. I'll derive a small exception from ERefused that also carries the names as a vector. Existing catch sites for ERefused probably keep working unchanged. The message stays as it is, and the vector is moved in from `changed`. The header comment on ApplyShelf has to name the new type. Errors.h needs including for the base class.

The refusal for a staged or pending rename whose old name is no longer a file of the newest version is a different case, and it probably stays a plain ERefused. It still needs a look. In the same pass, Tidy reports the names it left alone, and both Shelve and ApplyShelf turn those into warnings. A test should apply a shelf over a changed file without force. It should check that the exception caught as the new type lists exactly the changed names, and that the exception can still be caught as ERefused.